Two of the scene-loader test files each define their own private helper that builds a named one-triangle, untextured mesh object. The two copies have the same body, and any new test file that needs a throwaway mesh would have to copy it again. Tests about loading, keyframes, cameras and global flags only need some mesh with a given name, not particular geometry. The wanted outcome is one shared definition next to the other chunk-building test helpers, so every test uses the same placeholder mesh. Test behaviour should not change.

Right now this test file has a local boxMesh(name) in its anonymous namespace. It calls test::meshObject with three vertices (origin, unit x, unit y), a single face {0, 1, 2} and an empty material name. The keyframer chunk tests have the exact same function. The name boxMesh is also misleading, because the shape is one triangle, not a box. None of the callers care about the shape. They need a mesh chunk with a known name so the editor section holds an object that keyframer nodes, cameras or flag checks can refer to.

The cause is simply that no shared helper existed for this, so each file grew its own. The test helper header already holds builders like keyframerOf, nodeName, lightObject and cameraObject, and a "mesh I don't care about" builder fits there. I'll add triangleObject(name) next to keyframerOf, with a short comment saying it is for tests about anything but the geometry. It returns the same meshObject call, so the bytes the loader sees are identical.

I could keep the local helpers and only rename them. That still leaves two copies that can drift apart. I could also call meshObject inline at every site, but then every test repeats the vertex and face lists, and the reader can no longer tell that the geometry doesn't matter. A named shared helper says that directly. I'm choosing triangleObject over keeping boxMesh because the new name describes what it builds.

In this file the callers are the main-chunk refusal test, which uses both fileOf and a raw editorOf(...).bytes(), and the first-key cases for meshes and lights. Then come the rotation-track test, the camera order cases "two cameras" and "no camera", and the global-flags reset test. Each one replaces boxMesh("x") with test::triangleObject("x") and keeps the same name string, because nodes such as objectNode("m", ...) find their object by that name. A few calls get longer and need rewrapping to fit the formatter. That only changes layout. The keyframer test file needs the same replacement and removal of its local copy. I should probably search the rest of the tests for other copies of this meshObject call, though I'm not assuming any exist.

On edge cases, the helper has to live in the test namespace so the test:: prefix resolves. It also has to be inline because it sits in a header that several test translation units include. Otherwise the linker would see duplicate definitions. It takes const std::string&, as the old local did, so string literals still convert. The empty material string has to stay, because a material name would add chunks and could change mesh-related expectations, for example in the first-key cases.

For tests, nothing new needs to be pinned down, since this is a pure refactor. The existing assertions already check the result. These include the refusal of files that start with an editor chunk or a corrupted main ID, the key indices and positions for meshes versus lights, the cleared rotation at key zero, the camera counts and lengths, and the reset of drawMirrors, tintFlaresByLights and shadowTestMode. If all of these still pass unchanged, the bytes produced are the same as before. A build that includes the header from both test files also confirms the inline definition links cleanly.